In SaveProject, the two refusals for a foreign program folder and a foreign project file each restore the previous project name and file, show a warning and return false, in copies written out by hand. Both refusals should go through the function's single failure exit, so that every refusal rolls back and informs the user the same way and the copies cannot drift apart.

Today, when ForeignProgramFolderOf finds the target folder belongs to someone else, or ForeignFileAt finds a foreign file at the kept name inside the program folders, the code does three things by hand. It puts s.ProjectName back to previousStem and s.ProjectFileName back to previousFile. It calls io.Inform with the ForeignFolderText or ForeignFileText message, title "提示" and MsgKind::Warning. Then it returns false. Other failure points in the function probably do the same steps, and two more copies make it easy for one path to miss a step later.

I want each check to become a single `return fail(...)` that passes the composed text, with the condition and message builders left as they are. Before I rely on `fail`, I need to check that it restores exactly previousStem and previousFile, and that it informs with the same title and kind. If its title or MsgKind differs, these warnings would change without anyone noticing. It also has to be defined before the first of these checks so it is in scope here. A test should pin down that both refusals return false, leave ProjectName and ProjectFileName as they were before the call, and show exactly one warning with the retry word "生成" or "保存" depending on Final.